When the user flips the 3D switch but the view stays flat because the map is not following the position, nothing tells them why. They should get a notice explaining that the view only tilts while the map follows the position. Otherwise the switch looks broken.

Right now SwitchScreen sets CameraOn and the shown state from whether the map is following. When it is not following, the view silently stays in plan, and the test only checks that the switch and the view agree. The missing piece is feedback. When a switch to 3D is refused, the document should post a notice with the text @notice_3d_while_following. When the tilt succeeds, it should post nothing. Switching back to the plan view should add no notice in either case.

I'd rather post a doc notice than force the view to follow the position, because taking up following is a separate decision for the user. The test records the notice count before the first switch and expects exactly one more entry only in the flat case. It checks that the last entry matches the UiText string, then checks after switching back that the count is unchanged. That pins down that switching back, and the successful tilt, stay silent.